Free-text place strings fail to resolve when they use a Spanish province name instead of its Basque form (Vizcaya, Guipúzcoa, Álava) or write "on" where a British town's name has "upon". Such strings should land on the right place, because users commonly write them this way.

The table in PlacesShipped.TextsFromAnywhereLandOnTheirPlace maps each free-text string to an expected kind, name, and country code, plus a flag. Today the cases cover accent variants and non-Latin or local names, but none use the Spanish forms of Basque provinces or the "on"/"upon" variation. I expect "Portugalete, Vizcaya" and "Berwick-on-Tweed" to miss or resolve to the wrong place. The fix probably belongs in the matching and alias data, not the test. Known alternate names need to be accepted, and "on" needs to count as equivalent to "upon" inside hyphenated and spaced town names. I'm treating the alternate names as data rather than relaxing the fuzzy matching, because relaxing it could pull in unrelated places.

The test should pin down a few cases. A locality under a Spanish province name must still resolve. Guipúzcoa must reach the Basque-named county Gipuzkoa. Álava must reach the bilingual county name "Araba / Álava", which shows that either half of a two-language name is enough. Both the hyphenated form "Berwick-on-Tweed" and the spaced, capitalised form "Stratford On Avon" must map to their "upon" names. Foobarena is a locality that does not exist, so those rows check that resolution falls back to the county. The name-matching code still needs a look to see where these equivalences fit best.